Several CLAP test files each define their own local helper under the same short, generic name. Two files have a free helper called addNote, with different parameter lists, and one of them sits right beside ClapInputEventList's own addNote member. The transport tests build their events through a helper called transportAt, which does not say that its first argument is a beat position. Readers cannot tell at a glance which helper a call means or what it builds. Each helper should get a name that is distinct across the test files and says what it does. Test behaviour must not change.

In the transport test file, an anonymous-namespace helper called transportAt takes beats, bpm and flags. It returns a clapabi::EventTransport whose header uses the core event space and eventTransport. Every test there calls it: FlaggedFieldsBecomeThePosition, UnflaggedFieldsAreLeftOut, BeatsAloneGiveTheTimeThroughTheTempo, ALaterPartOfTheBlock… and NonsenseTempoAndTimeSignatureAreLeftOut. The name says "at" without saying at what. The first argument is a beat position, not a sample time, so I rename it transportAtBeat.

The same problem shows up in two other test files. The voice tests define addNote with a noteId, a channel and a key. The translator tests define addNote with an extra port argument. In the translator file, that free function sits beside calls to list.addNote, the member on ClapInputEventList, so one name means two different things within a few lines. I rename the voice helper addVoiceNote and the translator helper addNoteEvent. Each file then has its own recognisable name, and neither clashes with the member. If the test sources are ever built together, the distinct names probably also head off overload surprises, but I don't depend on that.

I considered leaving the names alone and relying on the anonymous namespaces. Those only limit linkage, though. They don't help a reader jumping between files, and they don't separate the free function from the member inside one file. A shared helper header is another option, but the two addNote variants take different parameters and serve different tests, so merging them would mean real changes to the tests. A plain rename is the smallest step that fixes the readability problem. I leave the translator file's transportEvent helper as is: its name is already distinct from the one I'm renaming.

Every call site has to follow the rename. That includes the loop in NoHostNoteEventBecomesAController and the choke calls in ChokesAndTransportChangesEndARangeAtTheirSample. The list.addNote member calls stay exactly as they are. Helper bodies, argument order and all expected values stay the same, so no new test is needed. The existing tests should pass unchanged once everything compiles. I still need to search the rest of the test tree for any other copies of these old names.